When two processes write the same log file, lines get lost or overwritten. This happens, for example, when two workers with the same process id start in the same second and end up with the same channel log name. Every line from every writer must survive whole, so the log stays complete and readable.

Today CLogFile::Open opens the file read-write and shareable, with modeCreate and modeNoTruncate. It then seeks to the end and measures the size. Each process writes at its own notion of the end. When two processes hold the same file, one overwrites the other's lines. The multi-process log file probably avoids this under its lock, but the boundless channel log has no lock. The fix is to open with a new append mode that maps to O_APPEND on the descriptor, so the kernel places every write at the current end. A per-write seek would not close the race.

The catch is ArchiveIfTooLarge. CutToNewest writes at explicit positions, and an appending handle would push those writes to the end. So after archiving I open a separate non-appending CFile on the path just for the cut and then drop it. The test should fork two writers that both open before either writes, once with the multi-process file and once with the boundless file. It should check that the archive plus the log hold every line, each whole and in order per process.